The channel copy, paste and erase code, and the tests for it, all work on one global radio image and one global model and band. A paste can't be aimed at a particular open document, and every test shares state with the rest of the session. These operations should act on the document they are given: its bytes, its model's band, its modified flag and its undo steps. The caution texts for pasted frequencies also need fixing. "Frequecy is Out of range." and "The frequecy number come amiss!" are misspelled and ungrammatical, and the caution summary's opening is clumsy.

Today the channel paste tests set up state by calling ApplyModelBand(244, true), NewImage() and SetModified(false). They read bytes back through myAll->RadioImage and check IsModified(). The edit steps come from the global SetImageStepRecorder. ChannelsToText, ReadChannelPaste, ApplyChannelPaste, EraseChannels and OutsideBandTip take no document. They reach for the global image and band on their own, so their results depend on whatever else last touched that state.

I want each of these to be handed what it works on. Where a function writes, it takes the document itself: ApplyChannelPaste, EraseChannels, WriteNewChannel, SetChannelField and TImageReplacement take it first. Where a function only reads, it takes the narrowest thing it needs. ChannelsToText only needs the image bytes, and ReadChannelPaste and OutsideBandTip only need the model's band. Passing just those keeps the reading side free of any document and easy to call from a clipboard handler.

I could keep the global and only point it at a document. That would leave the hidden dependency in place and let two windows still interfere with each other. The interchange and edit tests are moving the same way. They build their own document with SetModel and NewDocument, and they listen for image changes on the document rather than on a global events object. So it is better for the paste code to follow that pattern than to keep its own route to the global.

In the test fixture, init builds a fresh document, gives it the UHF band code 244 model (450 - 470MHz) and starts a new image in it. That takes the place of the old three-call setup. I expect NewDocument to leave the document unmodified, because the refused-paste case relies on that when it checks !doc->Modified(). The cleanup order matters too. The message recorder goes first, then the document, then the scratch session, so the document never outlives the session it was made in. The record helper now takes the image bytes explicitly rather than reading the global.

The edge cases stay the same; only the wiring changes. A refused paste has to leave the bytes identical and the document unmodified. Pasting three rows where the middle source channel is absent has to erase the target. Erasing channels 2 through 4 has to come out as one recorded step named "Delete Channels", and erasing an already-empty channel has to return false. For that case the step recorder is set on the document and cleared afterwards. Text translated into the grid's language has to read back and paste to the same bytes. The band tip should stay empty at exactly 450.0 and 470.0 and show "Outside the band 450 - 470MHz" just beyond either end.

The cautions test pins down the reworded texts. It expects "The frequency is outside the band." for an in-model but out-of-band value like 480, and "This model cannot use this frequency." for 700 and 200. The summary should start with "Values pasted after". The applied values stay as before: RX 480 is kept, TX 700 is clamped to 470, and RX 200 becomes 450. The callers in the main window and the grid still need a look so that they pass the current document and its model.